The live counter-log test, which runs against the simulated module, does too much. While logging, it steps through every protocol (own, Modbus ASCII, Modbus RTU) and then checks that the log's protocol column names all three. The test exists to show that logged rows and the trend chart hold the module's values, and that a full disk stops only the log. Per-protocol row coverage belongs with the late-answers runs. The wanted test logs a run of reads on one protocol and checks rows and chart without switching protocols mid-log.

Today the test starts logging, then for each of kOwn, kModbusAscii and kModbusRtu it checks that protocol's optProtocol button and does five readOnce cycles. After stopping the log it reads the CSV. For every row it checks 43 cells, row[1] equal to "1", whole-or-empty groups, no rate, and it collects row[2] into a set. At the end it expects that set to be exactly korvi, modbus-ascii and modbus-rtu. So the protocol switching and that set check are the only parts about protocols. Everything else is about values, the chart and the log state.

I am dropping both. The loop becomes fifteen readOnce cycles on whichever protocol the window is in. Keeping fifteen matters because EXPECT_GT(emptyGroups, 0) needs at least one dropped read to be seen. The old run also had fifteen reads, so the chance of a drop stays about where it was. I do not pin the protocol here. Without a protocol step, the run uses what the fixture leaves selected, probably the default or a stored setting since QSettings is in play. I should check that this is stable across runs. The opening comment should now say that each protocol's rows are covered by the late-answers runs. I also need to confirm that those runs really check the logged protocol column for each protocol, or the coverage is simply lost.

What stays pinned: the header row, 43 cells per row, row[1] equal to "1", each group whole or empty against the raw and simulated text, no rate for single reads, at least one empty group, and the chart's newest points matching the logged scaled values. The publisher test is being cut back in the same spirit, with its full-delivery check left to the publishing runs.